When one root supernode holds nearly all the work of the selected inverse, the reported progress sits still through that supernode and only jumps once it is done. Progress should advance steadily while a large root supernode is inverted. Doing so must not change a single bit of the result.

Today invert_supernode runs a supernode's trsm, its panelled Z_RR·Y products, trtri and lauum, and the final gemm as one opaque step. Progress can only be credited with the whole supernode_flops total once that step ends. A matrix whose root holds almost everything therefore shows no motion until the very end. To fix this, invert_supernode takes a callback that is told each step's operations as the step ends, and those amounts add up to the formula, now factored out as block_flops(c, m). On top of that, root supernodes wider than a threshold are inverted a panel of columns at a time. SelectedInverseOptions gains `split` for that width, with 0 meaning 256, much as `panel` already works.

Because the panelling changes the operation count, selected_inverse_flops now takes the options so that its total still matches the work actually done. The test checks several things: progress never goes back and ends at 1; running with or without progress gives the same bits; the root's block of Z matches the dense inverse; and runs with different options agree only on the pattern, since storage outside the pattern may now differ.